Several classes still carry an old "C" prefix, namely CContent, CFirmware, CMessage and CEvent. Other types in the code have descriptive names such as SoundBank and FactoryBank, so these read out of place. Tests and sources should name these types descriptively and consistently, to make the code easier to read and navigate.

This transport test includes content/CContent.h and model/CFirmware.h. It builds a CFirmware next to SoundBanks and sends it with transmitBank on channel 3. The neighbouring sources and tests are moving to descriptive names: SlotContent for CContent, FirmwareBank for CFirmware, SysexMessage for CMessage and FlashEvent for CEvent. This file has to follow, or its includes and the type of its firmware variable will stop resolving. I'm doing a plain rename and leaving out compatibility typedefs or forwarding headers under the old names. Those would keep both spellings alive and defeat the point of the cleanup.

The test body stays as it is. It still sends banks 0, 7 and 30 and the firmware, still uses channel 3 and -13, and still relies on the same expectation that -13 is cut to channel 3. Only the include lines and one declaration change. The other files that use these names need the same edits, and some include blocks need reordering so they stay alphabetical. The existing assertions already cover behaviour, so the rename only needs to compile and leave these tests passing unchanged.